When NTC CHT probes or an engine computer (e.g. a ROTAX 912iS) claim analog inputs, the stored channel mode is still used elsewhere. Inputs 3 and 4 can then raise false low-pressure alarms, and labels show the wrong channel type. Every consumer should use the mode the input actually serves.

This file builds alarm labels and texts from `settings.channel_mode[n]`, the raw stored mode. `input_label` picks the pressure, temperature or generic label from it. `text_of` maps that mode onto `ANALOG_INPUT_TEXTS`, and returns nullptr when the mode is outside the analog range. The stored mode ignores inputs that other settings have taken over. With NTC CHT probes, input 3 is always claimed and input 4 is claimed unless `cht_channels` is 1. A ROTAX 912iS uses input 3 as coolant temperature. In those cases the alarm text would name the stored channel type, not the real one.

I'll call `channel_mode_in_use` from senders.h here. That keeps the claiming rules in one place, so the run screen's ad-hoc NTC checks go away and this page stays consistent with `process_analog_inputs`, units and values. Claimed NTC inputs report OFF, so `text_of` returns nullptr for them.

The test should check three things. Claimed inputs read OFF and raise no aux alarms. Input 4 returns to its stored mode when there is one CHT. On a 912iS, input 3 reads as temperature while the stored mode is still pressure.